A clip placed on the same frame whose init actions register its class (via Object.registerClass) currently never gets that class. Its constructor and prototype are not applied, so the exported symbol behaves as a plain MovieClip. The class should be bound before the clip's construct and initialize handlers run.

Right now objectCreated calls applyRegisteredClass once, at placement. That function looks for a class registered under an export name whose exported id matches the clip's character id. If it finds one, it defines __proto__-related properties and the constructor and calls the class. Otherwise it returns silently. The trouble is ordering. The init actions of the placing frame run after the display list change, so on that frame registeredClasses does not yet hold the class, and the clip is left unbound. I make applyRegisteredClass return whether it bound a class. On failure, objectCreated queues a job that retries the binding. I push that job before the construct and initialize jobs, so it runs first in runQueuedActions and comes after the init actions. I queue it only for MovieClip-typed objects. I don't queue it for clips a script is making (running_ with placedFrame < 0), because those run their handlers immediately and any registration has already happened.

Job gets a bindClass flag, and runQueuedActions branches on it before the event branch. A test should place an exported symbol on a frame whose init actions register its class. It should check that the constructor runs and `this` has the prototype before onConstruct/onClipEvent(initialize). A second test should check that an attachMovie clip still binds synchronously.